When the reader meets a quoted value followed by more text before the next comma or line end, it silently throws that text away. For example, "Klik op ""START""" reads as "Klik op " and the rest vanishes without a trace. Messages about a value also cannot reliably say which line the value came from, because the reader only reports its current position. Each value should carry the line it starts on and whatever was dropped after its closing quote, so callers can warn the researcher precisely. Number recognition should stay as it is.

Today `next()` handles a quoted value by finding the closing quote and then calling `skipPastSeparator()`, which walks to the next comma or line end and discards everything in between. For an unquoted value, `next()` has its own loop that collects text up to the separator and trims it, and then calls `skipPastSeparator()` to step over the separator. The only line information is `line()`, which reflects the reading position. Once a value has been read and its line end consumed, or once newlines inside quotes have been counted, that position has already moved on. So the comment on `line()` promises more than it delivers, and I'll reword it to describe the reading position.

My plan is to have `skipPastSeparator()` return what it passed over, trimmed. That one routine then serves both paths. For a quoted value, its result becomes `value.dropped`. For an unquoted value, its result is the value text itself, which lets me remove the duplicated scanning loop in `next()`. The trimming and the stopping rule (comma or `atLineEnd()`) stay the same. If the scan reaches the end of the text, nothing further is consumed. Otherwise a comma is stepped over, or `consumeLineEnd()` runs. I set `value.line` from `m_line` before any quoted text is scanned, so a quoted value spanning several lines reports the line where it begins.

The local regular expression in this file goes away. Classification will use `isPlainNumber` instead, which is probably meant to be shared with other number handling. I still need to confirm that it accepts the same forms the old pattern did: an optional sign, digits with an optional point, a leading-point fraction, and an E or D exponent. Otherwise values would quietly change kind.

There are a few edge cases. With an unclosed quote, the position ends at the end of the text, so `dropped` is empty. A closing quote followed only by blanks also gives an empty `dropped` after trimming. Callers that report problems should switch to `value.line`, and should warn when `dropped` is non-empty. Tests should pin down four things: the START example yields text "Klik op " and dropped `"START"""`; the start line is reported for a multi-line quoted value; the start line is reported for a value on a later line; and "1.5D3", ".5" and "+2" still classify as numbers while "1.2.3" does not.